When the client pipelines commands over a TLS connection, each write becomes its own TLS record. This happens for a command and its line end, and for the MAIL, RCPT and DATA group. Gathering at the socket level puts these writes in one TCP segment, but a server that reads one record at a time answers only the first command. It then holds its next answer until our delayed acknowledgement arrives, roughly 40 ms per exchange. Writes that are held should reach a TLS server as one record, up to the record size limit. A failure to send them at release should be reported to the caller, as a failed write is today.

Today smtp_hold_writes and smtp_release_writes only toggle platform_socket_gather on current_connection. transport_send hands every write straight to platform_tls_send once current_tls is set and the socket is current_connection. So sendr_hidden, which writes the text and then the line end under a hold, produces two TLS records. send_envelope_group produces one record per sendr write. The socket gathering merges the segments, but the record boundaries stay, and a server that processes record by record answers early and stalls on our ack.

The fix belongs in the transport, not at the call sites. I will keep a buffer of HELD_WRITES_SIZE bytes, 16384, which is one TLS record's maximum plaintext. While write_hold_depth is nonzero on the TLS path, transport_send copies bytes into that buffer instead of sending them. When the buffer is full and more bytes come, it flushes one full record and keeps filling. The outermost release flushes whatever remains as one record. Plain TCP sends are left as they are, and TLS writes outside a hold still go straight through. I considered building a larger buffer at each call site, but that would duplicate the logic in sendr_hidden, send_envelope_group and smtp_data. It also would not cap the size at the record limit.

The release can now fail, so smtp_release_writes returns int and is marked nodiscard. Inner releases, and a release when nothing is held, return 1. At the outermost level, if bytes are held, it checks out_of_time before sending with time_left_ms. On failure it drops the buffer, reports through TCPerror in the same way TCPwrite reports a failed send, and returns 0. It turns gathering off either way. Callers must fold that result in. sendr_hidden clears whole, send_envelope_group clears sent, and smtp_data clears sent. I still need to check any other callers of smtp_release_writes elsewhere in the project. smtp_reset must also zero held_writes_length so a new connection never sends leftover bytes. The flush helper zeroes the length before sending, so a failed send does not leave stale data. A failed mid-stream flush inside transport_send returns -1, which the caller already treats as a write failure.

There are edge cases to handle. A write larger than the free space is split at the buffer boundary. A write exactly filling the buffer is flushed only when more bytes arrive or at release. An empty hold sends nothing.

Tests should use a fake TLS send to check several things. A held command plus its line end becomes one platform_tls_send call. A group over 16384 bytes goes out as full records followed by a remainder. A failing send at release makes sendr and smtp_data return 0. Plain TCP behaviour stays unchanged. After smtp_reset, nothing held remains.